The voiced oscillator's frequency edits and attenuation, and the unvoiced oscillator's frequency edits, each build their own read-only bar pair that shows a text. Two private copies of the same recipe drift apart easily. There should be one shared way to declare such a pair for operator rows.

Today the voiced oscillator has a local helper, shownAsText, that takes operatorPair with a maxLength of 5, switches the family to ReadOnly and shown to Text, and stores the text function. The unvoiced oscillator repeats those same steps inline in its freq lambda. The logic is identical except for the text source and the page step. I'll put one inline helper, operatorText, next to operatorPair and operatorSigned in the shared header, since those already build operator members. Then both oscillators call it. The header needs functional and string for the std::function<std::string(int)> parameter.

On the unvoiced side I'll pass rest in through the lambda: 14 for coarse and 0 for fine. That mirrors how the voiced coarse sets rest to 1 after the call. The edit name and the onChange hookup stay at the call site. A test should check that the frequency edit still shows the combined text and follows both bars. It should also check that the attenuation text is unchanged.